After binarizing, the window cannot say which threshold made the right-hand picture. It also cannot tell whether the working store holds the right picture's pixels or, after an open, the left one's. The window needs both facts so it can report the applied threshold and read the right pixels for its new status and preview features.

Right now `publish` only forwards the view changes to the host. No threshold is remembered after `binarize`, and nothing records what the store holds. I'll give `publish` an optional threshold that defaults to nothing, so existing callers stay as they are. When a publish touches the left or right view, it overwrites the remembered threshold with the one passed, which clears it when none is passed. A histogram-only publish leaves it alone. `binarize` passes its threshold, so the value lasts until some command shows another picture. The discriminant-analysis path probably reaches `binarize` and gets this for free, but that still needs a look.

For the store, `storeChanged` marks it as holding the right picture, and `loaded` marks it as the left's. `revert` also marks it as right, because the right view again mirrors what the store holds. Tests should check several things. After `binarize(t)`, the applied threshold is t. A later operation that republishes the right view clears it. A histogram redraw keeps it. After an open the store flag is false. After any operation or a revert it is true.